When the simulated mouse is unplugged and plugged back in quickly, a file handle opened before the unplug keeps working as if nothing happened. A real hidraw device file goes dead once its device leaves. Because of this, a fast replug that leaves the device count unchanged goes unnoticed in simulation. Stale handles should answer nothing after any unplug, even once the mouse is back.

Right now simOpen stores only the node's index in fi->fh. simIoctl checks that index against the node list. It fails with -ENODEV only while g_sim->node(n.name) reports the node gone. Once the mouse is plugged back, that lookup succeeds again, and an old handle keeps working. The firmware needs a count of unplugs, and each handle needs to carry that count from the moment it was opened. Then a mismatch means the node the handle was opened on has gone away. The firmware side is plugGeneration, which increments only when a plugged mouse is unplugged, so unplugging twice counts once.

I'll pack the generation into the upper 32 bits of fh and keep the index in the lower 32. Then simIoctl masks the index before its bounds check and compares the upper bits with the current generation. Nodes without firmware use generation 0, and I skip the check for them. The in-process SimBackend needs the same rule: its handle map stores the index together with the generation, and byHandle refuses a handle whose generation is out of date.

Tests should pin down that an ioctl on a handle opened before an unplug and replug returns -ENODEV, while a freshly opened handle works. The old test that expected edits to carry across a replug after a failed write no longer fits this model.